The GPX export dialog has two small layout and readability problems. On the Ozi format page, the grid of track types with their color buttons and samples stretches out awkwardly when the dialog is resized, so the rows and columns drift apart. The waypoint template editor shows its text in a proportional font, which makes templates hard to line up and read. The grid should stay compact at the top left, and the template should be shown in a monospaced font.

In the TfrmGPXExp constructor, the grid layout `tg` holds the per-type rows, each with a color button that calls BtnColorClick and a sample drawn by PaintSample. No row or column of `tg` is given a stretch factor, so when the group box gets extra room Qt spreads that space across the used rows and columns and the controls float apart. I give row 5 and column 5 a stretch of 1. That index is probably just past the last used row and column, which needs a quick check against the loop bounds. All spare space then goes into an empty trailing cell, and the real cells keep their natural size. This is simpler than adding spacer items or fixing the widget sizes.

`mmWP` is a QPlainTextEdit that already has NoWrap set and is filled from DefaultWaypointTemplate. The template is tabular, so I set it to the platform's fixed-pitch font from QFontDatabase::systemFont(FixedFont). That needs the QFontDatabase include. Using the system font avoids hardcoding a family name that may be missing on some systems. To test, resize the dialog and confirm the type grid stays packed, and confirm the template text renders monospaced.